The worked example's round-trip test checks only that the level builds with three items and that the door and lever have the right types. It never checks the floor data those items depend on. A wrong lever trigger or a missing portal through the doorway would still pass. The test should pin both down.

Today the test stops at the item list: item 1 is type 57, the door, and item 2 is type 55, the lever. The data that makes the example work lives in floor data reached through each sector's `floorIndex`. I index the west room's cells as x * `zSectors` + z. For each sector I first assert the index is not 0, so a missing entry fails clearly instead of reading from the start of the array.

The lever sits at (2, 3). Its sector should hold four words: a switch trigger header with the end bit (0x8000 | 2 << 8 | 4), the setup word 0x3e00, the lever's own index 2, and a final action naming item 1. The door at (4, 2) faces west, so the sector behind it, (5, 2), is the doorway. It should hold 0x8001 followed by room 1, a portal into the east room. While checking places, I also want place lookup to skip rooms that are another room's flip, so a place resolves to the real room. The error test's expected columns and case names need a recheck against the reader's output.